When an entry box is grown past the long-text limit a second time, for example by pasting a long text and then pasting more onto its end, the submitted answer and the mark no longer reflect the whole entry. The mark reads the number at the very start, so it comes out wrong. The entry should stay whole through any number of such growths, and it should be submitted and marked correctly.

For a long text, the box lays out only the end and keeps the start aside. The existing test, hugeEntryIsKeyedAtItsEndAndSubmittedWhole, covers a single split. It checks that the entry is keyed at its end and submitted whole, and its mark comes out wrong in that scenario. The mark reads the number at the very start of the entry. So when the text crosses the limit a second time, whatever start is kept aside has to be combined with the earlier one and still reach the drill. My suspicion is that a second split replaces the saved start with the current visible head instead of prepending to what is already held. That would drop the leading "9" and leave the drill with filler. I still need to trace the split path to confirm this, and to fix it so that each split adds to the stored head and does not overwrite it.

The fix itself lives outside the test file. Here I add entryGrownPastTheLongTextLimitTwiceIsMarkedWhole. It pastes "9" followed by 3000 x's into Text7 and then pastes another 3000 x's at the end, each time after calling end(false). Then it presses 3 and submits. It should pin down three things. The state's entry and its submitted text must both equal the full concatenation ending in " 3". Text2_1 must show right, using the expectsNine random script. Checking entry and submitted separately catches a loss either during editing or at submission.